A client's notifications are currently delivered on the main thread while the network thread waits for the observers to return. The main thread therefore holds up the client's stream, and a busy or blocked main thread stalls recorders. Posting should return at once. Notifications should still arrive on the main thread in the order they were posted, and the client should stay alive while one is delivered. A client that has been freed should never be reported. Connection notifications must never be lost, and a main thread that falls behind should get the newest table.

Today postNotificationName calls postOnMainAndWait, so every parse or disconnect on the network thread blocks until the main thread's observers return. PlaybackClient works around one consequence of this: its destructor cancels hopCancellation_, so that queues waiting on a main-thread post can be joined from the main thread. The root cause is the synchronous hop. I would rather remove it than add more escape hatches like that one.

My plan is to give each client its own queue of notifications bound for the main thread. Posting returns immediately, and delivery keeps the posted order. Because the client keeps running, observers may find it further along than the notification says, so everything in userInfo has to be a copy or a pointer to something that is no longer changing. I will write that into the header comment. To keep the client alive during delivery, the queue holds a weak_from_this. A client that no shared pointer owns, such as one in a test, has an empty weak pointer, which I detect with owner_before. In that case the destructor's cancel() is the only guard, so the destructor has to cancel before anything else. Will-connect and disconnected notifications are posted as never droppable, so state changes cannot vanish when the queue is over its bound. Tables get an overload that takes a replacement key, so a stale table still in the queue gives way to the newer one. PlaybackClient's own post now goes through postNotificationName, and hopCancellation_ is no longer needed.

Tests should check several things: the poster comes back without any help from the main loop, delivery happens in posted order, a newer table replaces a queued one and takes its place at the end, only droppable items are dropped past the bound and the dropped count is reported, and nothing queued for a sender that is gone gets delivered.